Some source lines do not match the project's formatting style. A `connect` call in the workspace handler setup is split across two lines even though it fits on one, and related declarations elsewhere are wrapped or aligned unevenly. The code should read consistently, with no change in behaviour.

In `Workspace::connectHandlers`, the `selectionChanged` connection to `caretUpdateRequested` is wrapped onto a second line. The `keyUp` and `mouseDown` connections to the same slot right beside it each sit on one line. The wrap probably comes from an earlier, narrower column limit or from hand formatting. It makes the block look uneven, and a formatter pass would keep flagging it. I'll join it into one line.

I leave the `displayLinesChanged` connection alone, because it continues past the part I'm touching. It may really need the wrap. The same formatting pass also rewraps the `ViewOptions` constructor parameters and realigns a trailing comment on `m_font` in another file. This is whitespace only. The signal, receiver, slot and connection order all stay the same, so there is no behaviour to test. Building and running the formatter check should come back clean.